The compressor step has two call paths that each choose which grains get compressed. A single grain's render calls its own compression routine when the compressor is on. The voice pool's lock-step render builds its own list of compressing grains before handing them to the shared routine. These two selections can drift apart. Compression should have one definition that both paths go through, so the lock-step output stays identical to rendering each voice alone.

Right now renderInStep keeps a second pair of arrays, compressing and compressed. It copies in each begun grain whose compressionOn is set, along with its block, and passes only those to Grain::compressTogether. Grain::render does not use compressTogether at all. It calls applyCompression, which runs a Follower over the block and stores the level back in ef. That makes two code paths for what should be the same result. I want compressTogether to do the filtering itself: gather the indices of grains with compressionOn into its order array, capped at maxCompressedTogether, then sort by block length as it already does. renderInStep can then pass begun and blocks straight through. Grain::render can call it with a single grain. After that, applyCompression, Follower::run and the numeric include have no users.

The edge cases are a call where no grain has the compressor on, which must leave every grain untouched, and a single grain with it off. The header comments need rewording to match. A test should check that lock-step rendering, with a mix of grains that have the compressor on and off, is bit-identical to rendering each voice on its own.